Accept-all currently skips any entry, combo or text box that is not visible, and that includes one sitting on a tab that simply isn't the one shown. So a required field left blank on another tab goes unchecked, and the pass can complete anyway. FirstIncomplete has the same blind spot. Controls that really are hidden or disabled, or are held by something hidden or disabled, should still be skipped. When the pass stops at a control on an unshown tab, that tab should come forward so the user sees where the problem is.

Right now AdvanceAcceptAll skips a control when it is not editable, is read-only, is disabled, or fails Visible(c.number). FirstIncomplete applies the same disabled and Visible test. Visible apparently treats a control on a tab other than the selected one as invisible, which is why required entries on background tabs get passed over and the pass ends in completed. The distinction I need is between "hidden" and "not currently on screen because another tab is selected". I'll add a predicate, Takes, that keeps the editable and read-only checks and then walks the control and its ancestors through parent (which is 1-based, so the index is parent - 1). It refuses the control if any of them has hidden or disabled set. A tab that isn't selected has neither flag, so it passes. The same rule also replaces the check in FirstIncomplete, so the two agree about which controls the pass reads.

When the pass stops, on a rejected read-back or a blank required entry, I want one exit path, StopAcceptAll. It clears accept_all_next_, reveals the control and then selects it. Reveal walks up the ancestors. For each tab it finds, it makes the tab's parent sheet select that tab, posting kNewSelection for the sheet only if the selection actually changes. Nested sheets are handled because the walk keeps going upward. In the rejected case, kRejected is still posted before the stop.

The header comments for AcceptAll and FirstIncomplete need rewording to say "not hidden, disabled or read-only (on whichever tab)" and that the tab is shown. The test should build a sheet with two tabs, each holding a required entry, plus a hidden required entry. The entry on the first tab is filled and the one on the unshown second tab is blank. It should check that FirstIncomplete returns the blank entry on the unshown tab and not the hidden one, that no completed event is posted, that the focus lands on that entry, that Choice(1) becomes 2, and that exactly one kNewSelection is posted for the sheet.